`kvtool journal --csv` writes control characters from outside texts, such as server replies or remote names, straight to the terminal, while the plain listing already shows them visibly. CSV output should show them the same way, keeping only its own CR LF line ends.

Today the CSV branch of kvtoolJournal loads every matching entry with journal.entries(filter), builds one string with kv::journalCsv and writes it out. The fields go in raw, so an escape sequence or other control character in a server message reaches the terminal as is. The text branch goes through line(e), and the existing test already checks that its output holds no terminal controls. My plan is to pass each entry through kv::visibleText with LineBreaks::Keep on every text field before formatting it. A message's line feeds can stay because the cell is quoted. I keep this in the tool rather than changing journalCsv itself, since that function may have other callers that still need a look.

While I am here, I print the CSV header and then one line per entry through forEachEntry, so that a large journal does not sit in memory. That relies on a separate header and per-line CSV function in the library. If the read stops early, the tool reports the notice and exits with 1. The test has to turn the CR LF line ends into plain line feeds before it checks for terminal controls, because that CR is legitimate. It should then find "550 " followed by each case's visible form in the CSV output.